Today `-o` writes the mesh even when the run before it failed. That includes a script that did not compile, one stopped by a runtime error, or one that overflowed the vertex store. The result passes off a broken or stale model as the script's. Overflow is worse: a failed allocation lands on vertex 0 and overwrites earlier geometry.

A named script that cannot be read also still runs the previously loaded text, which adds a confusing "no main" complaint.

An `-o` after a failed run should write nothing, say why on standard error, exit 1, and leave existing files untouched. Users also want a `--hardwarnings` option that treats warnings as failures.

In `perform`, the SAVE action calls `outputWrite` no matter how the preceding run ended. The only failure it cares about is the write itself. For RUN and WATCH, a `loadScript` failure prints the file error and sets status 1, but then falls through to `runScript()`. The text already loaded still executes, which is why the fifo case today reports `<script>: error: couldn't find "main" function` after the refusal line. `reportRun` prints every run warning with the kind "warning", so a store overflow looks like a mild notice. Meanwhile a failed `meshAllocRange` hands back a range starting at vertex 0, and later writes through it clobber the first range. The deep tree shows this: its trunk gets overwritten by twigs.

The fix has to judge each output by the run just before it, not by the overall exit status. `stopped good -o out` should still write, because the good run replaced the mesh. `good stopped -o out` must not. So I'll keep a refusal reason in `Session`, empty when writing is allowed. A function `runRefusal` maps the run report to a sentence: "did not compile", "was stopped", "has no \"main\" function" or "did not run", depending on the result. For a run that finished, the reason is the first warning marked as an error, or, under `--hardwarnings`, the presence of any warning. SAVE then prints "fernwick-cli: NAME: not written: REASON" and returns 1 without touching the files. A file that cannot be read sets the refusal to "could not be read" and returns at once instead of running the old text. The fifo expectation shrinks to the refusal line alone.

For overflow, the allocator should return a handle that `meshSetRangeVertex` and `meshBindRanges` quietly refuse until the next clear. The alternative, clamping the handle onto real slots, is what corrupts the trunk now. The overflow becomes a run warning flagged as an error, reported once per store at its first line with the count of vertices not placed. That way `reportRun` prints it as "error" and the refusal picks up its message. The header comment on `meshAllocRange` should describe the new handle.

`--hardwarnings` needs its own flag in `Options`, parsed like `-q`, with a global consulted by `reportRun` so that warnings print as errors too. The usage text changes: the first line now carries `[--hardwarnings]`, the `-D` entry moves to the next line, a line describes the option, and a sentence says an `-o` after a failed run writes nothing. The exit-status paragraph gains "filled a store". The help test compares only the first usage line, so it must follow the new wording.

Edge cases to pin down: a run that finished with an ordinary warning still writes and exits 0. A missing script prints both its read error and the refusal. A compile error with an `.obj` name refuses both `.obj` and `.mtl`. In every refused case neither file may exist afterwards, so the test removes both before each case.

The tests should be a table of argument lists covering good, stopped, bad, full, missing, the two orderings, and warnings with and without `--hardwarnings`. Each case checks the status, the exact standard error where it is defined, and whether both outputs exist. A second test runs `tree.script` at `gDepth=6`, expects the store-full error by regex, the refusal line, and no `.glb`. A third allocates 65000 vertices, sets one, then has a second allocation fail. It saves from the console and checks that the first vertex is still 1,2,3, that no 7.0 appears, and that no faces are written.